When a program starts, it reports its first status, and that status is currently drawn as an alarm span on the trend. It should not be. A program's first status is what it found on startup. It is not an alarm raised at that moment, so showing it as one misleads anyone reading the chart.

The test this case goes into already checks that some alarm records do not open a span. In the `reconnected` case, channel 1 ends up with no alarms, while channel 2 keeps its real span from 110.05 to 150 with its text. I am adding one more such case. An alarm record at 170 on channel 3, not raised, whose `RecordField::Action` is "state", is a program's first status. TrendBuilder should ignore it for alarm spans, so channel 3's alarms come out empty. The check likely belongs in TrendBuilder::Add, next to wherever reconnection records are skipped now. That code still needs a look.

I prefer matching on the action value over guessing from timing, such as treating the first record per channel as a snapshot. Matching the action keeps a real alarm that happens to be the first record. The test places the record inside the 100–200 window with no earlier alarm. That way, an empty result can only come from the state marking.